The data-driven Qt tests fetch the expected value into a local with QFETCH and only then compare it. That is boilerplate, and the fetched name can drift from the data column it stands for. The checks should compare directly against the data-row column, so each test says plainly which column it checks.

Several data-driven tests follow the same pattern. In the defect-dialog test, QFETCH pulls "expected" (a QString) into a local and QCOMPARE later checks `result` against it. In padPlace, a QPoint "expected" is fetched only to be compared with `frmCheckDetail::padPlace(box, QSize(400, 300), QSize(800, 600))`. Qt's QTEST macro does the fetch and the compare in one step, looking the column up by name. So the single-use locals can go, and each assertion names its data column directly.

I only use QTEST where the fetched value feeds exactly one comparison. Fetched values used elsewhere (`name`, `position`, `typed`, `box`) stay as QFETCH. The caption check still builds its string from `name`. QTEST also needs the actual value's type to match the column type, and QString and QPoint both match here. The same cleanup applies to the ComboEx "text" column and to the keypad tests' "expected" columns. The tests should pass unchanged, because the behaviour they check does not change.